The SMS inbox pumps the event loop through its own private wait helper, which duplicates the project's shared modem wait routine. The inbox's waits should behave the same as the rest of the modem code, and there should be a single waiting mechanism to maintain.

Today SmsInbox defaults m_wait to a local processEventsFor helper in the anonymous namespace. It loops QCoreApplication::processEvents with a 10 ms slice until a QElapsedTimer reports that the requested milliseconds have passed. The modem layer already has Aguarda for this purpose, so this copy can drift from it, for example in how it yields or in whether it handles a negative duration. I want the default to delegate to Aguarda and the private helper removed, together with the QCoreApplication and QElapsedTimer includes it alone probably needed.

Aguarda appears to take a quint32, so I wrap the call in a lambda that clamps with qMax(0, ms). A negative delay then means no wait instead of wrapping to a huge unsigned value. Keeping m_wait as an injectable callable means tests can still substitute a fake wait. I still need to check whether the waits of Aguarda differ in accuracy or re-entrancy from the old loop. A test should check that a zero or negative wait returns promptly and that the 15000 ms m_limit timeout still fires during waits.